The three profile blocks the mouse exchanges (settings, CPI levels, button codes) each have a hand-written encoder and a separate hand-written decoder. Every field's frame byte and width is therefore stated twice, and nothing checks that the two agree, that a field stays inside the block, or that two fields never land on the same bytes by mistake. Callers also pick the right function by indexing a local array with a block number. I want each block's layout described in exactly one place. That description should drive both directions and be checked when the code is built. Callers should be able to encode or decode any block by its number.

Today the settings block is written by a sequence of PutByte and PutWord calls at frame bytes 6 through 22. It is read back by a mirror sequence of GetByte and GetWord calls. The CPI and buttons blocks work the same way, each with a little extra logic. The CPI decoder clamps the count byte to kCpiLevelCount and then reads only that many words. The buttons decoder looks at byte 23 for the left-handed marker, patches slot 8's low byte back to kRightHandedMarker, and mirrors non-zero codes into codeCopies. A second file keeps kEncoders and kDecoders arrays and calls kDecoders[block - 1]. If someone moves a field in one direction and forgets the other, nothing notices.

I want to describe each block as a constexpr array of field descriptors. Each entry holds a frame byte, a width of 1 or 2, a repeat count, an overlay flag, a name, and two captureless lambdas. One lambda gets a value from the record and the other stores one into it. A single encoder loop and a single decoder loop then walk the table, using PutLe16 and GetLe16 for words. Most settings fields are just a member of record.settings or record.buttons. A template taking two member pointers can produce those entries, infer the width from the member's type, and static_assert that the member is integral and at most two bytes. The slot count the mouse is sent is written but never read, so it becomes a constant entry whose setter does nothing. I considered keeping the per-block functions and adding tests instead. But the point is one source of truth, and a table can also be checked by a constexpr WellFormed with static_assert. That check confirms every field lies within the block's bytes, has a width of 1 or 2 and a non-zero count, has both lambdas present, and only overlaps an earlier entry when it says it overlays.

The tricky parts need care in the setter lambdas. The CPI count setter clamps to kCpiLevelCount, and the CPI words setter ignores any index at or beyond the stored count. That depends on the count entry coming first in the table, which it does. The encoder still writes all seven words, as before. The handedness byte is an overlay on the low byte of slot 8's code, at 7 + 2 * kHandednessSlot. On encode it comes after the codes, so it overwrites that byte just as the old PutByte at 23 did. On decode it also comes after the codes. The old code knew handedness before storing slot 8's code. Now the code is stored first, so the handedness setter has to patch slot 8's low byte and refresh codeCopies[kHandednessSlot] afterwards. When the marker says right-handed, nothing is patched, which matches the old behaviour.

One behaviour differs slightly. The new decode writes slot 8's code, and a non-zero copy, from the raw word before the handedness setter runs. When left-handed, the setter then overwrites the code and copy with the patched value, so the end state matches the old one.

The old named EncodeSettingsBlock and DecodeSettingsBlock functions, and their CPI and buttons counterparts, stay as thin wrappers so existing callers keep working. The profile loader and saver should drop their local arrays, loop up to kProfileBlockCount, and call EncodeProfileBlock and DecodeProfileBlock. ReadProfileSettings should use kSettingsBlockNumber. The header needs the field type, ProfileBlockFields returning a span, and the block number constants. kProfileBlockFirstByte replaces the local kFirstFrameByte. An unknown block number yields an empty span, so encoding it just zero-fills.

A test should walk every block's table. For each field and index, it stores a distinct value through the setter, encodes, and checks the value's little-endian bytes sit at exactly that field's position unless a later overlay owns them. It also checks that no other byte differs from an encoding of an empty record, with the CPI count preset so counted values are taken. Names should be unique within a block, and block 4 should have no fields. The existing per-field settings test should keep passing unchanged.